The NtReadFile-against-pread benchmark builds a fresh guest context for every hooked read. That cost is not part of what a game pays per call, because a game's context lives across its calls, so the per-read overhead the benchmark reports is overstated. The hook side should be timed with one context that carries over from call to call, while every call still passes the arguments it needs.

Right now HookReadOnce declares a zero-initialised PPCContext on each call, fills r3 and r7 through r9, leaving r4 and r5 to the zeroing, and calls the hook. So each timed read also pays for zeroing a whole context, which the game never does on its own calls. I want the context made once in BM_NtReadFileAgainstPread, outside the timing loop, and passed in by reference. That matches how the hook is really used and leaves the pread and hook sides comparable.

Because the context now persists, anything the hook writes back into it carries into the next call. The hook returns its status through the context. On the native path with a nonzero event that NativeEventSetByHandle does not set, it also sets r3 and r4 for the event call. So I can no longer count on zeroed registers. Every argument has to be set explicitly on each call, including r4 (no event) and r5 (no completion routine), which the zeroing used to cover. The failure flag already checks that each result is zero, and that check stays.